The X window helper can list, close, send keys to, click into and screenshot a process's main window, but it cannot report what colour a single point in that window shows. Tests that only need to check whether something is drawn at a known spot must take a whole PNG screenshot and decode it, which is heavy and awkward from a shell script. I want a subcommand, `pixel --pid P X Y`, that prints the colour at window-relative coordinates as a six-digit RRGGBB hex string, and that fails cleanly when the point lies outside the window.

The tool already has `main_window`, which fills a `TopLevel` with the window's position and size, and `cmd_click` and `cmd_screenshot` build on it. The screenshot path reads pixels from the root window, and that is the model to follow. Nothing today exposes a single pixel, so callers have to grab a full image and then parse the file.

I'll add `cmd_pixel`. It looks up the main window, checks that x and y fall in the range 0 to width-1 and 0 to height-1, and reports an out-of-range point on stderr with a nonzero status. Then it calls `XGetImage` on the root window at t.x + x, t.y + y, for a 1×1 area in ZPixmap. I read from the root rather than the client window so the result is what is actually on screen. That matches the screenshot command, and it also sidesteps visuals and depth on the client window. If `XGetImage` returns null, which is possible if the area is off-screen, I print an error and return 1.

To turn the pixel into RRGGBB, I mask it with the image's red_mask, green_mask and blue_mask and shift each right by the count of trailing zeros of its mask. This assumes a TrueColor visual with 8 bits per channel. A deeper visual would print more than two hex digits per channel, and a zero mask would make `__builtin_ctzl` undefined. I accept that for the usual 24/32-bit displays a test runner uses. I free the image with `XDestroyImage`.

Argument handling follows `click`: it requires a pid and exactly two further arguments, parsed with `atoi`. The usage string also needs `pixel --pid P X Y`, and the header comment needs a line for it. A test should cover a point inside a window of known colour and check the printed hex. It should also cover coordinates equal to width or height, and negative ones, and check that they are rejected with status 1. A missing pid or a wrong argument count should fall through to usage, which returns status 2.